Two problems with JSON. First, text that is perfectly valid JSON gets rejected by our parser. Examples are a number outside the double range such as 1e400 or a 400-digit integer, and a lone UTF-16 surrogate escape such as \ud83d. When this happens, an LLM's decision reply is thrown away. Second, the JSON we write can contain NaN or Infinity, and strict consumers cannot read it. We want such input accepted with sensible values, and we want the JSON we store and deliver to be strict.

Today parse_json accepts NaN/Infinity literals and reads numbers at full precision. RapidJSON still refuses some valid JSON, though. It refuses numbers beyond the double range, for instance 1e400 or a 400-digit run of nines. It also refuses a lone surrogate escape like \ud83d with no partner. extract_decision_json passes the cleaned reply straight to its reader, so any of these makes a valid decision fail with a parse error. On the output side, safe_json_dumps writes non-finite numbers as NaN/Infinity. A strict reader chokes on that.

I don't want to fork the reader. Instead I'll add relax_json_text to the header. It rewrites only what RapidJSON refuses and returns nullopt when nothing needs changing, so the common path costs nothing. An out-of-range number becomes Infinity or -Infinity, and a tiny one becomes 0.0. Another very long number becomes its shortest equivalent, so 0.17e309 becomes 1.7e308. A lone surrogate becomes \ufffd, and a valid pair is left alone. Strings are otherwise untouched. parse_json can use it, and extract_decision_json can feed the relaxed text to DecisionReader. When it reports a parse error, the offset must come from the text actually parsed, not from cleaned.

For output I'll add strict_json_dumps, which is safe_json_dumps but with NaN and the infinities written as null. message_json switches to it, and the stored decision goes through it as well. Tests should pin down three things. An out-of-range current_price becomes infinite after parsing. Mixed lone and paired surrogates map to U+FFFD plus the real emoji. The outbox payload, the database column and the Markdown fence all parse with default RapidJSON flags, with nulls where the NaN and -Infinity were.